On minimal systems that strip /usr/share/doc, pressing F1 in an installed Pictavo finds no manual, because it is looked for only under the documentation folder. The manual should open from a place such systems keep, while a build-folder copy beside the program still wins.

Today ManualPath first checks for the manual beside the program folder and uses it if its size is above zero. Otherwise it falls back to programFolder plus "../share/doc/" plus kBaseName plus the manual file name. That folder is the one minimal images and container bases delete, so F1 points at nothing there. I will move the fallback to the program's own data folder, "../share/pictavo/", which already holds things like the graphics archive and survives such pruning. The install rules must then also put a copy there. I want to keep share/doc/pictavo/pictavo.html as well, so packagers still find it where documentation usually lives.

The unit test for ManualPath should expect the new fallback, and it should still prefer a non-empty copy beside the program. The installed-tree test should list both locations. It should then delete share/doc and check that ManualPath on bin/ still resolves to a regular file.